The host's C and C++ sources have no single layout. Some calls are wrapped by hand at a narrow width, while neighbouring lines run much longer. Several case labels share one line. Some one-statement functions sit on a single line and others do not. Trailing comments are padded with different amounts of space. This makes every functional diff noisier than it should be and invites style arguments in review. I want the sources brought to one consistent, tool-enforced format in a single pass, with no change in behaviour, so that later changes show only what they actually do.

Right now the formatting depends on whoever last touched a line. In the object-creation code, `newObject` wraps its parameter list early. The `A_GIMME` branch splits its `fn_cast` call right after the opening parenthesis. `registerBuiltins` breaks `class_new` and `class_addmethod` across lines. `printNew`, `freeObject` and `failNextAllocs` are squeezed onto one line each. The creation switch groups pairs such as `A_LONG` and `A_DEFLONG` on a single line. The same habits appear in the class-setup file, in the message dispatch code (`call`, `disconnectAll`, `object_method_imp`) and in the public header, where struct member comments are aligned with extra padding.

The root cause is that nothing enforces a style, so each edit follows local taste. Fixing files one at a time as they are touched would mix layout churn into real changes for a long time. Changing only the worst lines would leave the inconsistency in place. I would rather settle on one formatter configuration and apply it to every source and the header in one change that contains nothing else. That keeps history easy to read: anyone bisecting can skip a pure-format change. The configuration uses a wider line limit than the hand wrapping assumed. Most of the awkward splits, like the `object_error` calls and the `class_new` prototype, then fit on one line. Calls that are still too long, such as the `A_GIMME` construction call, `object_method_imp`'s parameter list and the `remove_if` inside `disconnectAll`, get a consistent continuation layout. Each case label goes on its own line, and short function bodies are always expanded. I am accepting that the formatter decides these cases even where a human might have split differently. Consistency is the point.

The risky spots are places where layout sits close to meaning. The case labels that now share lines are deliberate fall-throughs: `A_DEFLONG` must still reach the `A_LONG` body, and the same goes for the float and symbol pairs. Splitting them onto separate lines must not insert anything between them. The header is plain C and carries `__attribute__((format(printf, ...)))` on `object_post`, `object_error` and `post`. Joining those declarations onto one line must keep the attribute attached to the right declaration. Comment realignment in `t_symbol`, `t_atom` and `t_object` must touch only whitespace, never the member order or types, because the header notes that every object record starts with the `t_object` header. The comment on the `static State *s` line has to stay on that line.

Beyond the files here, any other sources in the project should get the same pass in this change. Otherwise the inconsistency just moves. The formatter configuration itself probably belongs in the repository, and a build or CI check that rejects unformatted code is worth adding, though that still needs a look at how the build is set up.

For verification, the existing tests should pass without any edits, since no logic changes. I would also confirm that running the formatter a second time produces no further changes. A whitespace-insensitive comparison of each file before and after should show nothing except line joins and splits. The fall-through groups in `newObject` and in the dispatch `call` function deserve an explicit check that each default kind still behaves like its plain kind.